In the e-mail and group-message editors, the add-recipient picker always opens with no one ticked. Its choice then replaces the whole list, so pressing OK wipes the people already there, and adding one person drops everyone else. The picker should open with the current people ticked, so that confirming keeps them and new picks are added to them.

Right now turnToSearch and choiceUsers both call pushPicker with only a callback. The callback hands the picker's choice to loadScrollView on the right strip: user_scroll1 or user_scroll2 for the e-mail editor, depending on which, and user_scroll for the group message. The picker never learns who is already on that strip. Its result therefore becomes the entire list, and existing recipients disappear. The fix belongs at the start, not in the callback. Merging inside the callback would make it impossible to remove anyone, because unticking a person in the picker would have no effect. Seeding the picker with the current list keeps "the choice becomes the list" as the rule, and the user still controls removal.

So pushPicker takes the current vector as well. The callers pass user_arr1 or user_arr2 (by which) or send->user_arr, and pushPicker hands it to the picker through setChosen before pushing. The picker needs that setter, which I still have to check or add. The header comments describe the new behaviour. A data-driven test should cover e-mail recipients, e-mail copies and the group message. It should check three things. The picker opens with the existing person listed and ticked. Pressing "确定" alone leaves the strip unchanged. A newly searched and ticked person joins the existing people rather than replacing them.